The test sources produce compiler warnings under stricter warning settings. Two test loops in this file take each string by reference although the element is built fresh from a literal every pass. The tests should compile cleanly and behave exactly as before.

Both loops iterate over a braced list of string literals: the four inputs in TypedTextThatIsNotANumberIsRefusedAndTheValueKept, and "A", "B", "C" in BatchOfNewFluidsIsOneUndoStep. The list's elements are probably plain const char pointers. A const QString& loop variable then binds to a temporary QString converted each iteration. That works, but it misleads the reader into thinking nothing is copied, and compilers can flag it as a range-loop binding to a temporary. The matching tidy-ups elsewhere, a default initializer on ScriptStep::name and braces around a nested if in a loop, suggest the goal is a warning-free test build.

The simplest fix is to declare the variable as const QString by value, which makes the conversion explicit. I could instead iterate over a list typed as QString, but that adds noise for no gain. The loop bodies use text and source only as QStrings, so their behaviour is unchanged, including the empty string and the "1e999" and "nan" cases. No new test is needed. The existing assertions should still pass, and the remaining check is that the build with warnings raised stays quiet.